When a page starts a download, the save dialog opens in the Downloads folder only if that folder already exists. On a fresh account it opens in the home folder instead, and nothing is created. The same happens when the desktop names no download folder at all. Downloads should land in a real Downloads folder: the one the desktop names, or ~/Downloads when none is named. The folder should be made the first time a download needs it, and this should be logged.

Right now `DownloadFolder::Find` reads `user-dirs.dirs` and `XDG_DOWNLOAD_DIR` through `Named`. It returns the named folder only if it exists, and otherwise falls back to home. That fallback suits callers that only want a place to look, so I won't change the default. Instead I'm adding a `create` flag. With the flag set and nothing named, I'll use home plus "/Downloads", the folder browsers use. If that folder is missing, I'll make it with `wxMkdir` at mode 0700 and log a message when that succeeds. If the mkdir fails, the existing `wxDirExists` check still falls back to home, so a read-only home doesn't break anything.

The save dialog in `HelperAppLauncherDialog` is the caller that should pass `true`. Plain `Find()` keeps its old behaviour.

The existing test should show three things. `Find()` without the flag still gives home when the folder is missing. `Find(true)` makes the folder and returns it, and `Find()` then sees it. With an empty `user-dirs.dirs`, `Find(true)` still returns ~/Downloads.